When I export the mailing list from the maintenance menu, the export dialog just closes and nothing says whether the file was written. I want a brief, self-clearing notice on the main window confirming that the export finished, so users know the file is complete.

Right now the mkExport action passes a lambda to wholeList that calls TdlgExportOption::exportMailingList and throws away its result. The dialog closes silently, so a completed export looks the same as one the user cancelled. exportMailingList already returns a bool, so I can capture it by reference into a local "written" flag inside the lambda. wholeList runs the callback through m_core.runModal, and I take that to be synchronous, so the flag should be set by the time wholeList returns. That is worth confirming. Only when it is true do I show the notice.

I use the main window's status bar with a timeout, not a message box. A modal box would add a click after every export, while the status line clears itself. The text and duration go in the header as exportDoneText and kNoticeMs (15000 ms), so a test can compare against them. The test should pin down two things: after a successful export the status bar shows exactly that text, and after a cancelled or failed export it stays untouched. mkPrint keeps its current behaviour. I also need to include QStatusBar.